The goods-received book gives wrong stock when several seats work on the same books. Each seat keeps its own copy of the records. Adding, changing or deleting a receipt works out the article's stock and average cost from that copy. So two seats booking the same article at once can overwrite each other's stock figures. A receipt another seat has already changed or deleted can also be taken out of stock a second time. Each receipt write must work from what the books hold at the moment it writes, and refuse when the receipt it started from has changed.

Today `huopin_tianjia`, `huopin_xiugai` and `huopin_shanchu` each open one `Transaction` and then read and write through the store's record sets. In `huopin_xiugai`, for example, the summary row is found by code and `q` and `u` are read from `rs_zonghui`. The new total and average are computed from them and the old receipt's price and quantity. Then the receipt in `rs_ruku` is overwritten at the picked position. The transaction keeps the write whole, but nothing stops another seat's process from changing the same summary row or receipt between our read and our write. Our copy may already be overtaken, so we write a stock figure computed from stale numbers. The new multi-seat test setup, which forks seats that each open their own store, is meant to pin exactly this down.

The sale commit and the after-sales return are being reworked the same way. In both, the body goes inside `retryingConflicts` with a fresh `Transaction` per try, and the rows a write depends on are locked before anything is computed from them. I'll follow that rather than invent something local, so all three books take locks in the same style. Adding a receipt only needs the article's summary row, locked through `lockArticlesAndDealers` with the trimmed code before `writeCheckedReceipt` runs. Modifying locks the article, then, once the summary row is found, the picked receipt. Articles always go before receipts, which probably keeps the lock order consistent with the sale path and avoids seats waiting on each other in a circle.

Modifying has a particular trap. The old price and quantity taken out of stock come from the pick the user made on screen. If another seat changed that receipt since, subtracting them would corrupt the stock. So the helper reads price and quantity from the current copy, locks the receipt's row, and compares again. I'm assuming `lockRows` refreshes the copy; the sale path's comment about the second seat seeing what the first left suggests it does. If either value differs, the helper throws `StoreError(kRowGoneElsewhere)` and the existing catch reports it. If the position is out of range, it just returns, and the later `setAbsolutePosition` reports it as before.

Deleting ticks several receipts at once. Before the loop I gather, for each ticked position in range, the receipt's code and its row id. I lock all those articles first, then the receipt rows, with the ids sorted and made unique so two seats lock in the same order. Positions outside 1 to `recordCount()` are skipped here; the walk that follows reports them. The loop still runs from the last ticked position backwards, as it does now.

Retrying means each attempt must start clean. `outcome` in the modify path is reset to `NoRow` at the top of the lambda, so a rolled-back try cannot leave `Saved` or `TooFew` behind. The add path only commits when `writeCheckedReceipt` returns `Added`, as now. Record-set positions may be reset when a try rolls back, and the return path re-seeks its row for this reason. Here every use seeks its position afresh, so that should hold, but I still need to check how `pump()` inside the delete loop behaves across a retry.

Tests should use separate seats. Two seats add receipts for the same article, and the final stock and average must reflect both. Two seats modify the same receipt, and the second must get the row-gone failure and leave the stock alone. One seat deletes a receipt while another modifies or deletes it, and the stock must be reduced only once. A delete whose ticked positions contain duplicates or out-of-range numbers must still lock cleanly.